When a form sheet shown with a cross-dissolve is dismissed before its fade in has finished, the dismissal does not reliably play out as a fade. The fade in finishing in the middle of the fade out can interfere with it, and the dismissal may complete at the wrong moment. What should happen is that the sheet fades out from wherever it stands, unaffected by the fade in ending. The dismissal completion should fire only once the fade out ends, and then the sheet should be gone and the host shown untouched. Quick open-and-close is a common user action, so it needs to look and behave right.

Presenting a CrossDissolve FormSheet starts a fade on the layer that holds the sheet's view. Dismissing it right away starts a second fade on that same layer. Both are QVariantAnimation objects that are direct children of the layer, and the dismissal's is the later of the two. My suspicion is that the fade in, when it finishes, probably still acts as if it owns the layer. It may tear down or replace whatever the fade out set up, or finish the picture at full opacity, so the fade out is cut short or drawn wrongly. I need to trace what the fade in's end does to the layer and its effect while another fade on the same layer is still running.

Related work on Transition::snapshot points the same way. Until now, a hold effect from a running turn was disabled and the widget rendered without it, while a widget with a shadow of its own was grabbed. I would rather treat every enabled effect alike and grab it. Within a settled scope, the hold draws the widget as it stands, and grabbing draws nothing behind the widget. That gives the fade out a correct picture of a sheet that is still mid fade in, without a special case that can drift. The header comment on snapshot should then describe a widget with an effect simply as taken with that effect.

The test needs real timing, so it sets the duration scale to 1 and restores it to 0 with a scope guard. The host is painted sky and the sheet red. After presenting and dismissing at once, it checks that the layer has exactly two direct child animations. It pauses the later one and parks it at half its duration, then waits for the presentation completion, which proves the fade in ran to its end. At that point the window centre must be the mid-blend of red and sky, within a summed channel difference of 12. That shows the fade out is still in place and holding. The dismissal completion must not have fired yet.

After resuming the fade out, the test waits for the dismissal completion and for the sheet to be deleted. Then the centre pixel must equal sky exactly, so nothing of the sheet or of any effect lingers. The window has to be exposed before presenting, or the grabs mean nothing.